Pressing F1 in a build folder, or in a copy of Penloft carried to another machine, opens the help window and reports the guide missing. It only looks where the guide is installed. Help should find the guide that sits next to the program and use it, and fall back to the installed copy otherwise.

Right now setUpApplication stores the compile-time PENLOFT_HELP_FILE in the application's "helpFile" property. Any run from a build tree, or from a copy moved away from the install prefix, points at a path that may not exist. I'll add a small function, helpFilePath. It takes the program folder, checks for help/index.html inside it, and returns that path if present, otherwise PENLOFT_HELP_FILE. setUpApplication passes it QCoreApplication::applicationDirPath(). I keep the folder as a parameter rather than reading applicationDirPath inside the function, so a test can hand it a temporary directory. I use QFileInfo::isFile, not a plain exists check, because a directory named index.html would pass exists and then fail to open.

The function needs a declaration in the Startup header. The build probably has to copy the guide beside the program. A unit test should pin down three cases: an empty folder gives the installed path, a folder named index.html still gives the installed path, and a real file gives the local path.